The conformance test for starting a program only works on POSIX. It writes a shell script named "editor" and sets POSIX permissions, so a Windows backend, including under Wine, has nothing it can launch. The test should check the same behaviour on every platform.

Today StartProgramReportsWhetherTheProgramStarted writes "#!/bin/sh\nexit 0\n" to scratch / "editor" and gives it owner_all permissions. Windows cannot start that file. It has no .exe ending and is not a real executable, so the first expectation fails there for reasons that have nothing to do with the runtime. The other two checks, a missing path and a folder, do not depend on the platform.

I'll move "put down a program that quits at once" into the testing helpers, which already have per-platform sources. The POSIX version keeps the script and the chmod. The Windows version copies rundll32 from the system folder, because rundll32 does nothing when it gets no arguments and shows no window. I also need the name to carry ".exe" on Windows, so I'll build it through platform::executableName("editor") and include platform/files.h, rather than putting #ifdef branches inside the test. The test should still check three things: true for the real program, false for a missing path, and false for a folder.